The large-report download benchmark still reaches into the main window for a QtWebKit web view and runs script through its main frame. Now that the window's page is moving off QtWebKit, this no longer builds or finds its page. The benchmark should keep triggering the big PDF download and measuring memory and time, without depending on QtWebKit.

Right now the benchmark finds a QWebView child named "webView" and calls page()->mainFrame()->evaluateJavaScript to invoke JSConnector.downloadReport('/reports/big.pdf'). It also includes QWebFrame and QWebView. Once the window holds a different page type, that include fails to build. Even a name-based lookup would return null and crash on the first call. The tests already need the same access, and the shared helpers in shellwindow.h now find the page with pageOf and run script with pageScript. So I'll include that header and use those helpers rather than write a second lookup here that can drift.

The benchmark ignores the script's result, so it doesn't matter whether pageScript waits for the page to answer. The loop on opened.done still decides when the download is over. The timer and the peakRssKiB reading taken before the call stay in place. If pageScript does block briefly, that time lands inside the measurement, which is acceptable. The check is that the benchmark still builds without QtWebKit, reaches the login request, and finishes with the file handler called once.